The report exporter only reads pictures (the logo and the graph page images) through its own BMP reader and keeps them in its own bitmap type. The project has a shared image library that loads image files and hands pixels to cairo, so this tool duplicates that work and is limited to what its reader handles. The exporter should load, store and draw pictures through the shared library. Load warnings should still name the file, and the tests should keep passing.

At present the PDF drawing code builds a cairo surface itself. ImageSurface wraps the Bitmap's pixel vector as CAIRO_FORMAT_RGB24, with a stride of width times four. It returns nullptr when cairo's required stride differs from that, and the caller bails out on nullptr. DrawItem also treats a picture with zero or negative width or height as missing. This wrapping is exactly what the shared platform::image code offers, so I drop the local helper and call platform::image::ToCairoSurface on the stored Image.

The failure check changes with it. I shouldn't assume the shared function returns null. Cairo's convention is to hand back an error surface, so I test cairo_surface_status and destroy the surface before returning if it isn't CAIRO_STATUS_SUCCESS. The size guard becomes found->second.empty(). I'm inferring that empty() covers a zero-sized image, and that needs a check. The scale and translate drawing code stays as it is, and Image keeps width and height fields.

Other places move too. ImageStore becomes a map of platform::image::Image. The layout helpers Picture and TitleBlock take that type. Loading uses LoadImageFile with an error string, and because that error may not contain the path, the warning puts the path in front when it's missing. The test fixtures stop hand-building BMP bytes and write the page picture with SaveImageFile as Bmp. The layout test builds a 400×300 Image directly. Tests should still show a page image getting its own page and a readable BMP being drawn.